Several source lines, including the fault-case table in the simulator's interval-warning test, run past the project's line-length limit, probably 100 columns. They should be brought within it, without changing what any code or test does, so the tree stays consistently formatted.

In WarnsOfAnIntervalTooShortForTheServerToFrameEachRecord, the cases array opens its braces on the declaration line. The remaining entries are aligned under that first brace. With that deep alignment, the longest entry, the one passing "--interval", "4.1", "--fault", "split" and expecting a warning, runs past the limit. Breaking after the opening brace and indenting the three entries one level is how a formatter would lay it out, and it keeps the pairs easy to scan. Squeezing the entries or renaming variables would only obscure the table.

The same overrun shows up elsewhere and gets the same treatment. That covers the fifo open call, a long EXPECT_EQ string, the interval help text and a DataWindow comment that I rewrap. In ShortestSeparateIntervalMs, I split the rounded-up line time into its own qsizetype before the int cast, which computes the same value. None of this should alter behaviour, so no new test is needed. The existing tests, including these three interval cases, should keep passing unchanged.